The derived-properties table is only checked at compile time for its result type. A row can list an argument count that does not match what its model function actually takes, and this goes unnoticed. Mismatched arity should fail the build, with a clear message naming the row.

Today HALX_CHECK_RESULT is expanded over every row of HALX_DERIVED_PROPERTIES. For each row it asserts that common::ModelCall<&model>::Result is the same type as the row's declared result. The second column, which the macro currently names `inputs`, is never checked. If a row states the wrong number of arguments, the binding code built from that row probably unpacks the wrong number of Python arguments. That would show up at runtime or as a confusing template error, not as a clear diagnostic.

I rename the macro parameter to `count`. This avoids clashing with the `inputs` member of ModelCall, which I need to reference. I then add a second static_assert: ModelCall<&model>::inputs == count, with a message naming the row. Doing this next to the existing result check, rather than inside scalar_function, keeps both table validations in one place. ModelCall still needs to expose `inputs` as a compile-time constant, so that needs a look. The test is a compile-time one: the build must pass, and a deliberately wrong count must fail to compile.